The help text for `mksetup config` promises a complete script that rebuilds an identical setup, but it never says when no script is produced, or what the script leaves out. Users need to know that some setups get no script, why, and what exit code to expect.

Today the help entry for the config command in the commands table explains only the round trip: extract into a folder, save config's output as setup.ini there, and build an identical S2.exe. It says nothing about limits. The round trip cannot hold for every setup. A name or text containing control characters probably cannot be written faithfully into the script, and a configuration the setup program itself would refuse cannot be rebuilt. The script also references only the extracted entries and carries no Output setting, which readers should know so they don't expect either.

I'm only extending the description string for config here. The options, the argument "setup", and runConfig stay as they are. The help must match what runConfig actually does, so I still need to confirm it explains the refusal and exits with 1 in those cases. A test should check both outcomes: a setup with a control character in a name yields no script, a message, and exit status 1, while a normal setup round-trips byte for byte.